The shared helper that builds per-frame hit-group shader tables only accepts one hit group. Passes that trace more than one ray type, such as RTAO with its camera and occlusion rays, cannot use it. RTAO therefore keeps its own copy of the table-building loop, including the empty-scene fallback. I want the helper to cover several hit groups per geometry so RTAO, and the reflection passes being added, can share it instead of duplicating it.

Today BuildGeometryHitTables takes a single hitGroup name. It looks up one shader identifier and sizes each frame's table at max(1, TotalGeometryCount()) records. It then appends one GeometryHitRecord per geometry instance. It has no fallback for an empty scene, so the table reserves one record and stays empty. RtaoPass::BuildTables works around this with its own loop. That loop appends the hit and bounce group records back to back for each geometry, and when the scene has no geometry it adds a default record for each group. I want the helper to take a list of hit groups. It resolves all identifiers up front, multiplies the record count by the group count, and for each geometry appends one record per group in the order given. That order has to match the stride and offset the ray types use in the hit shader table: camera group first, then occlusion. The per-frame naming scheme stays the same.

I fold RTAO's empty-scene fallback into the helper. It checks RecordCount() == 0 after the loop and appends a default record for every group. Single-group callers now get that fallback as well. They need updating to pass a one-element list; the exact call sites still need a look. RtaoPass can then call the helper with {kHitGroup, kBounceHitGroup} and hold a GeometryHitTables. A test should check per-frame record count and interleaving with two groups, and the one-record-per-group fallback on an empty scene.